Reading a long file is slower than it should be, and the time goes into bookkeeping that every line pays for even when nothing is wrong with it. Each line is copied whole, its field key is worked out, and its field rules are walked, though most lines fit their layout and carry no quotes or commas. I want the per-line cost of a clean line to fall while every report stays exactly as it is today: layout mismatches, six-hit mode text, early or empty files, number problems and comma or quote rules.

Today `StartLine` resets the whole `line_` with `line_ = {}`, copies `b_` into `line_.Text` for every line read, and builds a `FileKey` for the first field even though that key is only used when the file ends early. Later the line's text is checked against its layout with `FitsLayout(line_.Text, line_.Layout)`. So every clean line pays for a string copy and a key it never uses. The copy cannot simply go, because the line's statements change `b_`, so the check has to be made against the line as read.

My plan is to call `FitsLayout` once in `StartLine`, on `b_` before anything changes it, and keep the verdict in a new `FitsLayout` flag on `LineInProgress`. The text is then copied only when it is needed for a report: when the line does not fit, or when the layout is `layout::SixHitMode`, which skips the fit check and keeps its text. The later check reads the flag. Instead of rebuilding `line_`, I reset `FieldCount` and clear `NumberProblems`, so the vector keeps its storage. The risk is stale state. `Text` keeps an older line's value when a line fits, so I need to confirm nothing reads it outside the not-fitting and six-hit paths. I also need to check whether any other member of `LineInProgress` must be reset. The `FileKey` call moves into the early-end branch. `CheckFieldRules` returns at once when the origin is neither quoted nor ends at a comma. That is only correct if every report it makes, the unclosed case included, needs one of those two conditions, so I have to check that.

Alongside this, `FitsLayout` finds holes by looking for '<' and '>' instead of searching for both hole names on every step. That assumes no layout line has a literal '<' and that every '<' is closed, so the layouts need a look. Tests should show that reports do not change: a mismatched line, six-hit text, an empty file, an early end, a quoted field, and number problems not carrying over to the next line.